When a phone's Wi-Fi blips, or the caller's program restarts, a phone claim can lose its answer. The server also turns away every claim for a prize already won. Under the rules, completing a prize on the same number shares it, so those claims are valid.

A phone that comes back on a new connection should be recognised, and the verdict should follow it there. A claim for a prize already won should reach the caller, who decides whether it is shared.

Today the hello handler in PhoneWorker::receive sends the cartelle and the current state, and that is all. Nothing upstream learns which page the connection belongs to, so a phone that reconnects is a stranger. To fix that I emit phoneGreeted with the connection id, the page's id, its name and the printed codes of its cartelle. The codes come from cartelle::printedCode, matching what claims carry.

The link layer can then map connections to phones and hold verdicts for phones that are away. That work sits in the other side, already wired to phoneGreeted, and still needs a look.

The claim branch currently answers kPrizeGone whenever that prize's bit is set in prizesGone_. That wrongly blocks a tie on the same draw. I drop that check and leave only the per-address pace. The caller judges a shared prize, probably helped by the shareable list now published in the state.

The server test that expected kPrizeGone has to go. A test should pin down that a claim for a won prize is still forwarded and answered with kSent, and that a hello emits phoneGreeted with the phone's codes.